The print dialog's test carries several small helpers that do nearly the same job. One finds the wait window's message label and another finds the export's stop button, and each walks the top-level windows in its own way. A separate one-off helper toggles a single check box even though the box-marking helper already does that. The stop button is also found only as a specific Qt button class and pressed with a direct call, not a click. I want these helpers folded together and the interruption to happen through a real mouse click, the way a clerk stops an export.

Today the test has two ways to look for a widget in a shown window. `esperaVisivel` walks `QApplication::topLevelWidgets()` and returns true when a visible top-level window holds any child named `lblMensagem`. It checks the window's visibility, not the label's. `botaoInterromper` walks the same list for a `QPushButton` named `cmdInterromper` and checks the button's own `isVisible()`. The interrupted-export case then calls `click()` on that button. Toggling is split the same way. `clicar` flips one `forms::CheckBox` between `vbChecked` and `vbUnchecked`. `marcar` maps the letters V, A and B to the three boxes and calls `clicar` for each.

That is a lot of surface for little behaviour. `clicar` has only one caller outside `marcar`: the check that ticks `chkContasAReceberBaixada` before switching to the period option. That caller can just as well say `marcar(d, "B")`. So I move the toggle into `marcar`'s loop, pick the box there, and drop `clicar`. I also move `clicar`'s comment onto `marcar`, reworded so it says each letter is a clerk's click that toggles its box.

For the two lookups I want one function that takes an object name and returns the matching `QWidget*` from a shown window, or null. I'll call it `mostrado`. The wait checks become `mostrado("lblMensagem")` in both places: the preview snapshot and the leftover-message list after a run. The stop-button wait becomes `mostrado("cmdInterromper")`. Searching as `QWidget` means the test no longer cares which class the stop button is, and the `QPushButton` include can go. One thing differs from today. The wait check used to test the top-level window's visibility, but it will now test the label's. A child of a hidden window is not visible in Qt, so a visible label should imply a shown window. If the label is ever hidden inside a shown wait window, the check will now say "not open". That is probably the more honest answer, but it still needs a look if any case depends on it.

For the press itself I prefer `QTest::mouseClick` with `Qt::LeftButton` over calling `click()`. A real mouse event goes through the same delivery path a clerk's click does. It also works no matter how the button's handler is wired, and it doesn't need the widget cast to a button type. The wait in `quando` already only fires once `mostrado("cmdInterromper")` returns non-null. So the action's second lookup should find the same widget while the progress window is still up. If the window closed in between, `mouseClick` would get a null widget. That race is no wider than the old one with `botaoInterromper()->click()`.

Nothing outside this file should need to change for it. The expected strings ("espera", "(espera aberta)") stay as they are, and so does the period test's list of states. `marcar` keeps its signature and letter mapping, so the data-driven cases that pass box strings behave as before.

For tests, the existing cases are the pin. The choices test must still record the same states after ticking B and toggling the period options. The interrupted-export case must still end as interrupted, now driven by a real click. The "espera" markers must still show exactly when the wait form is up, during preview, and must stay absent after runs that close it.